When the folder watcher picks up a report to print, it opens the name with a plain open call, and that call follows symbolic links. So if a link takes the place of a report in the watched folder, whatever the link points to gets printed. In watch mode, a report name that is a symbolic link should be refused with a clear error instead of followed. Other uses of the file reader should keep working as they do now.

Right now the FicheroRegular constructor opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstats the descriptor and refuses anything that is not a regular file. When the name is a symlink to a regular file, open follows the link and the fstat check passes. I want link refusal only in the watcher's process. Other callers in this codebase may rely on links being followed, so I don't want a new constructor argument threaded through every call site. I'm going with a process-wide switch instead: a static NoSigasEnlaces() that sets an atomic flag. The watcher calls it at the start of inicia(). When the flag is set, the open adds O_NOFOLLOW.

With O_NOFOLLOW, a link in the final component makes open fail with ELOOP. That produces a misleading message through errorApertura, so when the flag is set and errno is ELOOP I throw an ErrorAccesoRuta saying the name is a symbolic link and will not be followed. O_NOFOLLOW only looks at the last component, which is the case I care about here. Links higher up in the path are still followed. I'm checking errno right after open, before anything can overwrite it. The flag is atomic because the watcher could set it while a file is being read on another thread. For tests, I'd pin down three things: with the switch on, a symlink to a regular file throws with the "enlace simbólico" text; a real file still opens normally; and with the switch off, links are still followed.